Several test files run programs under strace, and each does it its own way. Each one checks on its own whether strace can trace, and each builds its own strace command line with LeakSanitizer turned off. The copies can drift apart, and every new traced test needs the same boilerplate again. The tests should share one way of doing this.

Today one test file defines a STRACE constant, a strace_works probe that runs strace on /bin/true, and a traced helper. That helper sets PATH and ASAN_OPTIONS=detect_leaks=0, adds "--" and the program path, then the args. Two other files repeat the probe inline. They also build the same RunOptions and strace argument list by hand for EditCommitCalls and RenameFault. The environment matters because LeakSanitizer cannot run under ptrace. If one copy forgets detect_leaks=0, that test fails for the wrong reason.

I'll move both helpers into the shared test support library beside run and run_prog. They get declarations in the header, with the ptrace and LeakSanitizer comment kept there. I'll use program(name) inside and call /usr/bin/strace directly. Then the call sites switch to zt::strace_works and zt::traced. RenameFault keeps its own traced member, which now delegates. The tests still skip when ptrace is forbidden, and each keeps its existing assertions.